Today the window library links the plotting library directly, so start-up pays for it and the window cannot start without it. The Response tab's plot should instead load on first show, with a notice when its module is missing, using the same load-beside-this-binary helper as the network check.

The version test's `networkLoadsOnlyForACheck` asks `platform::LoadBesideThisCode` for the network library's start symbol and expects success. It expects failure for a missing symbol and for a missing library. Under Linux it then runs ldd on the window library. The version check uses the same helper to find `httpget::kStartSymbol` lazily. Now the response view will load its plot module the same way, so this helper becomes shared. Its name should say what it returns and where it looks: a symbol, found beside the binary that holds the code. That binary is either the program itself or a library the code was linked into statically, which is what the path helper resolves with `dladdr1` or `GetModuleHandleExA`. So I rename the helper to `LoadSymbolBesideThisBinary` rather than keep a vaguer name.

Nothing in the helper's contract changes, so this test keeps its three checks as they are and only calls the new name. The version-check caller needs the same rename. The failure cases still matter. A wrong symbol and an absent library must still give null, because the response view depends on that to show its notice instead of crashing.